The damped comb kernel on AVX2 is slower than it should be. Each tile of delayed samples is written to a memory buffer and read back several times between loading, stepping and storing. The group loop sits inside the sample loop. The flushed step runs whenever any store would otherwise need checking. I want the AVX2 kernel to run faster for the group and pair counts the effect actually uses. Its output must stay bit-for-bit identical to the scalar comb step, including flushing of denormals, silent unused pairs and frame counts that are not whole tiles.

Today the AVX2 unit steps tiles of eight samples for all G groups at once. `loadTile` reads each group's twin rows, flushes them, sums the running pairs into early and late halves, and transposes them. It then stores everything into a `float[G][8][8]` buffer, and the next tile is loaded one ahead into a second buffer. `stepTile` and `stepTileUnflushed` reload each vector from that buffer and write the result back, and `storeTile` loads the buffer once more, transposes and writes the lines. The recurrence therefore keeps going through memory. With three groups and eight samples, a tile would need twenty-four ymm registers, which is more than AVX2 has, so it could not simply live in registers anyway.

My plan is to halve the tile to four samples. A group's tile is then four twin rows of [left k | right k], and one transposition in both 128-bit halves turns them into one vector per sample and back. I will load, sum, step and store one group at a time and keep its rows in registers throughout. The groups' recurrences are independent, so unrolling over groups lets the processor overlap them without any look-ahead buffer. The twin sums of four samples go into one `sums` vector per tile, added in pair order with the first running row as the seed, so the summation order stays the same.

For flushing, I will follow the AVX-512 kernel. If every delayed sample of the running pairs is at least 2^-98 in magnitude, then with plain weights neither the flush of the delayed samples nor the flush of the store can change anything, so the tile steps with no flush at all. Otherwise I flush the rows and, with plain weights, run a checked step that leaves the store unflushed and reports whether any store came out a denormal. If one did, or if the weights are not plain, I restore the store, reload the rows (the lines for this tile are not yet written), flush them and run the fully flushed step. The three steps share one template over a step kind, so the arithmetic order is written once. The magnitude test uses unsigned min on the masked bits, which places NaN and infinities above everything else.

Pairs that do not run need care. Their lanes now load zeros, so they step silence and never read stale data. The large-sample test and the sums only look at running pairs, and only running pairs are stored. Zeros in the silent lanes do not trip the denormal check, because after the offset they land far above. The tiled length becomes a multiple of four, and the existing `dampedCombTail` handles the rest.

So that the group loop unrolls with constant pair counts, I will dispatch on `pairsInGroup`. Fixed instantiations cover the counts the effect sets (4; 4,4; 4,2; 4,4,2), and a fallback reads the lanes, capped at four. `TileRows` is used here with a width of four, `beforeTile` and a single `base()`, and the AVX-512 unit is moving to `base()` too. I still need to check that `TileRows` handles a four-sample width and that the generic tile body in the shared header goes away cleanly, leaving the SSE2 unit with its own damped tiles.

A test should compare this kernel bit for bit against the scalar chain. It should cover one, two and three groups, both the fixed and the other pair counts, and frame counts that are not multiples of four. Delayed samples should include values just above and below 2^-98, denormals that force the fallback, zeros, infinities and NaN. Weights should include both plain and non-plain ones, and the filter store after each block should be checked as well.